Device names, and the system entry, that contain bytes outside plain ASCII show up garbled in the editor's device tree. Worse, the name read back from a selected node no longer matches the stored device name, so commands on that device probably miss it. Script text has no fixed encoding, and the tree should show every byte as one character and give back exactly the bytes it was given, the same way the configuration pages already do.

Right now the tree builds its node texts with QString::fromStdString, for the System group node in rebuild() and for each device node in placeDevices(). In deviceNameOf() it reads a name back with toStdString before handing it to nameOfNodeText. Both calls treat the bytes as UTF-8. A byte such as 0xE9 on its own is not valid UTF-8, so it turns into a replacement character on display and comes back as different bytes. The name then fails to match in lookups such as FindBusDevice, and the commands that find their device by node text act on nothing. The pages already avoid this with fromBytes and toBytes, which map each byte to one Latin-1 character and back. Those helpers sit inline in a header that belongs to the pages.

I could call the pages' header from the view, but that would tie the view to page code. I would rather move the two helpers into a small header of their own, have the pages' header include it, and use it in the view. The view's other file, the General Header dialog and its caller also need it. A selected device's name now goes out and comes back as the same bytes, because the tree uses the pair both ways. Message boxes and printing seem to need only display, probably through the displayText helper, which still needs a look. A test should put a device with a non-ASCII byte in its name into the tree, select it, and check that deviceNameOf returns the exact original bytes.